The Toeplitz-plus-Hankel solver keeps its work arrays in file-level state between calls. They grow to the largest system ever solved and are never released, and separate calls share them. On failure it also prints its own messages to standard error: one when memory runs short and one when a pivot determinant is too small. A library routine should report failure only through its -1 result and leave the wording to the program that called it. Each call should own its memory and release it before returning. Results for solvable systems must not change.

Today `tphsolve` calls `ensure_work_arrays(n)`, which does nothing if `n` is within the recorded `size`. Otherwise it frees the old arrays and builds four new ones through `mtrx2`. `r`, `x` and `xx` each get n rows of 4 doubles and `p` gets n rows of 2, and every row is a separate `calloc`. The pointers stay in anonymous-namespace globals and are never freed, so memory sized for the largest `n` lasts until the process exits. Two callers solving at the same time would write over each other's blocks. If `mtrx2` fails, the code frees what it built, prints "mtrx2() in tphsolve() : Cannot allocate memory!" and returns false. `inverse` also prints "determinant of the normal matrix is too small!" before returning -1.

The root cause is that the solver treats its scratch space as process state and its failures as something to announce. I want the work arrays to live for one call only. I also want every failure to become a plain -1 with nothing written to stderr. The helpers in the other numeric file are losing their own messages in the same way: `getfp` no longer prints "Cannot open file", and `dgetmem` no longer prints "Cannot allocate memory!". So this file should follow the same rule.

I could keep the globals and add a release function, but callers would have to remember to call it, and shared state would remain. I could also keep `mtrx2` and call it four times per call, but that means 4n + 4 small allocations per call and cleanup after a partial failure. Instead I'll make one `calloc` of 14·n doubles and carve it into row-pointer views. The first 4n doubles are `r`, then 4n for `x`, then 4n for `xx`, then 2n for `p`, each seen as `double (*)[4]` or `double (*)[2]`. A double pointer viewed as an array of doubles keeps its alignment, and a single null check covers the whole allocation. I'll gather the pointers in a small struct and pass it to `fill_blocks`, `cal_p0`, `cal_ex`, `cal_ep`, `cal_x` and `cal_p`. `cal_ex` and `cal_ep` only read, so they can take it const. The recursion moves into its own function so `tphsolve` can free the block once, whatever status comes back, instead of freeing it at each early -1.

For edge cases, `n < 1` is already rejected before any allocation, so the count is never zero or negative. For any `n` that fits in an int, 14 times `n` as a `size_t` should not overflow on usual targets. Memory now comes back zero-filled on every call. Before, a smaller `n` after a larger one reused rows left over from the earlier solve. `p` is fully assigned before anything is added to it, so that reuse probably never changed a result, but the question no longer arises. The eps handling, the three pivot checks and the final copy of `p[j][0]` into `a` stay as they are.

With the messages gone, `<cstdio>` is no longer needed. `<cstddef>` covers `size_t`. The callers of `tphsolve` still need a look: any program that relied on the solver's stderr text now has to print its own message when it gets -1, or it will fail without saying why.

Tests should check three things. A known small system, including `n = 1`, solves as before. A singular leading block returns -1 and writes nothing to stderr. Solving a large system and then a small one gives the same answer for the small one as solving it first, which shows no state carries over between calls.